The IAP verify reports only the first 128-byte unit that differs from the flash. A caller cannot get the address of every differing unit, and a file verify cannot be told to stop at the first difference the way a buffer verify can. The verdict line also always goes straight to stdout, so a caller cannot add its own context to it or print it somewhere else. I want a verify that can either stop at the first difference or list every differing unit, with the verdict available as text.

Right now iap_verify_buffer walks the units. It records only the first non-matching address through `where`, and stops there when `stop_at_mismatch` is set. iap_verify_file takes no such flag, so it never stops early. iap_verify_print_verdict builds the "Verify OK" or "Verify FAILED at 0x%05X…" line and puts it to stdout. The kdtool verify command calls these and prints the verdict itself. Its callers only get the first address, a mismatch flag and `filled_to` back through separate pointers.

I'll add an optional `std::vector<uint32_t>* mismatches` to iap_verify_buffer. It gets the address of each unit found different (Unit::kMismatch only). A unit that could not be checked is not a difference and stays in `where` and the VERIFY_FAILED outcome. iap_verify_file gets both `stop_at_mismatch` and `mismatches`, defaulted so current calls keep compiling, and simply forwards them. For output, I'll factor the line into iap_verify_verdict returning a std::string without the newline. iap_verify_print_verdict then just puts it, so both share one formatter and cannot drift apart.

On the kdtool side, the loose output pointers become one result struct with a `keep_going` input. That command now stops at the first difference by default. The verdict printing moves to its callers, so each caller needs a look to make sure it still prints something. That includes the "nothing compared" case, which now only settles the reason. The header also now needs `<vector>`. Tests should pin down a few things: with stop off, every differing unit is listed in order. A failed check is not counted as a mismatch. With stop on, only the first difference is listed. And the verdict string equals the printed line minus its newline, including the partial-unit suffix.